A new database for the user is built with only the schema and the program's built-in rows. It never gets the prepared catalogue shipped with the program: stars, constellation figures, asteroids and comets. New users start with an almost empty sky. A new database should start as a copy of that catalogue. When the catalogue cannot be read, it should fall back to the built-in rows and say so.

Separately, a creation killed partway leaves its temporary file beside the database, and nothing ever deals with it. Such files should be moved aside, never deleted, and reported at startup.

Today create_database builds the file under a temporary name beside the target. It fills the file with schema and seed rows, flushes it, and only then gives it the target's name, raising NoSpaceError when the folder is full. ensure_database calls create_database when the file is missing, or after set_aside_unfinished has moved an unfinished file out of the way. Nothing in that path ever looks at the prepared catalogue under the application root, so a fresh database has no stars, figures, asteroids or comets. A creation killed before the rename leaves a "<path>.new-" file with 8 hex digits that no code ever looks at again.

For the catalogue, I want the same guarantees as create_database: atomic placement, NoSpaceError on a full folder, and the replace semantics. So I'd rather not write a second creation path. I'll pull the temporary-file, flush and rename logic into one internal helper that takes a fill callback. The plain creation fills with schema and seed rows. The prepared creation copies the catalogue into the open, still-empty temporary file, probably through the engine's backup API. That gives a consistent copy even if something else has the catalogue open, rather than a raw byte copy.

If the catalogue is missing or damaged, the result must still be a sound database with the built-in rows, never a broken one. So the prepared creation reports two separate facts: whether the file took the name, and whether it holds the catalogue. The startup dialog can then tell the user which they got. It can also quote counts of stars, constellations with a figure, asteroids and comets from a small counting function. ensure_database's result gains the same catalogue flag.

Leftovers are harder. A "<path>.new-XXXXXXXX" file may belong to another window that is still building right now. Moving that file would break a live creation. Relying on the engine's record locks won't work: closing any descriptor of a file drops them. So the builder will hold a separate flock on its temporary file for its whole lifetime, and a scan will treat only files that nobody holds as leftovers. The mark has to be closed only after the engine's connection to the file is closed. Where flock is not available, this check needs a look, since it cannot tell live builds from dead ones. Leftovers are renamed "<name>.incomplete-<date>", never deleted, to match set_aside_unfinished. They are returned in order so the startup dialog can list them.

A couple of header details also change. open_database gets a busy time-out parameter, so the copy can choose its own wait. BUSY_TIMEOUT_MS now serves as that parameter's default, so its declaration must move above open_database. The startup code switches to the prepared creation and reports leftovers before it checks for an unfinished file.

Tests should pin down several things. prepared_catalogue_path should be "catalogue/objects.db" under the app root. For the catalogue, I need three cases: with no catalogue, or with a damaged one such as a file with the SQLite header and nothing after it, the result should report no catalogue and still hold the seed rows. With a sound catalogue that has one extra star, the copy should contain that star. For leftovers, a building-named file held by another descriptor's flock stays where it is. An unheld one is moved with the given date. Names that are the wrong length or contain non-hex characters are ignored. After the leftovers are handled, ensure_database should still leave any existing finished file alone.